The drinking window carries its own copy of the per-day / per-month handling: the unit option names and captions, the count list, the tab-word marking, the daily-frame caption that follows the unit click, the date-list tips, the count format, and the code that turns a monthly count into a daily one before building each month row. Other sin windows that price a count per day or per month need exactly the same behaviour. I want that handling to live in one shared place, with the drinking window keeping only what is specific to drinking, and with no visible change in how it behaves.

Today DrinkingSpec() starts from a bare PricedSinSpec and sets everything by hand. It turns on MarkWithTabWord, UnitClickCaptionsDailyFrame and DateListTips. It names the unit options optPerDay and optPerMonth, captions them "Per Day" and "Per Month", names the count list comPerPeriod, and gives the count pattern "#,##0.00". DrinkingWindow then derives from PricedSinWindow and overrides two things. MonthRowFor forwards to ParametersForMonthDrinking. CountPerDay returns in.Count when the first unit is chosen, and otherwise in.Count / DaysPerMonth.

None of that is drinking-specific apart from the frame captions, the count entries, the report texts and the month-parameters function. So the shared part belongs in a unit-priced spec and window pair. DrinkingSpec() starts from UnitPricedSpec() and keeps only its own captions and its 1..75 and 30..2250 entries. The window takes ParametersForMonthDrinking as a constructor argument. I prefer passing the function to keeping a MonthRowFor override in every subclass. The overrides would be identical apart from the function they call, and passing it leaves nothing virtual for each sin to rewrite.

The risk is a silent drift in defaults. UnitPricedSpec() must set the same three flags, the same option names and captions, the same count-list name with an empty second slot, and the same "#,##0.00" pattern. I still need to confirm each of these rather than assume it. The shared CountPerDay has to keep the DaysPerMonth division for the per-month unit. The shared month-row call must pass in.FirstUnit in both argument positions, just as the current call does, and pass the period through unchanged.

The header needs its base class changed and the two override declarations dropped. In the tests, the drinking test's private Combo/Click/Pick helpers and its one-month period setup move into a WindowUnderTest helper in the driver, so other unit-priced windows can reuse them. A test over all twelve windows should pin down each object name, the three tabs, the caption and the TOTAL frame title. The drinking data-driven test should still give the same costs and cumulative values for per-day and per-month counts on both the past and future tabs, with no messages raised.